When the income code of a line in the 13 % income dialog is changed, everything typed for the line is wiped: the amount, the deduction and its sum, and the sale details. A code is usually changed only to correct a mistake, so users retype it all. Changing the code should keep what was typed. A deduction the new income does not allow should be dropped, and the dialog should say so.

Today chooseIncomeCode calls resetDeduction, sets the new code and its name, and then unticks cbNeenPrilA and clears meIncomeSum, meKSum, meKNum, mePrice and meSubtractSum. Only the month survives, because mePropSale is not in that list. That is why a simple correction costs the user the whole line. I want to note the previous deduction code and the typed sum before the reset. Then, after the new income is set up, a keepDeduction helper reapplies that deduction if the new income allows it, under the new income's rule. I would rather do that than keep the panels untouched, since the rule of the sum may differ between incomes. A typed sum for a deduction that takes one stays. A sum the rule fixes is probably recomputed.

When the old code was 2799, its fixed deduction came with the code and must not carry over. A deduction that is dropped gets a message in a new lbDeductNote label, which sits in its own row of the deduction grid. The rows below it shift down by one, and the label is hidden when there is nothing to say. Choosing "no deduction" (0), or no deduction at all, drops without a note. Tests should pin down keeping, dropping with the exact note text, 2799 in both directions, and that choosing the same code again changes nothing.